If the device update tool is interrupted with Ctrl-C or a termination request, it dies with no word about the state it left the device in. This matters most while the device is being programmed, or after the link has been raised to a faster speed. Users need a short message on standard error telling them what to do next. The process should still end the way an interrupt would normally end it.

In this POSIX platform file the only setup today is console_init. Nothing is done about SIGINT or SIGTERM, so an interrupt kills the process silently. I want a note that callers can change as the run moves along: one before programming starts, and a different one once programming begins. So I keep a volatile pointer and install the handler whenever a note is set while none is held. The handler can only do async-signal-safe work. It counts the length by hand instead of calling strlen, then calls write on stderr. After that it resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal.

The terminal-restoring handler elsewhere currently resets to SIG_DFL. It has to put back the action it replaced, otherwise my note is lost when both handlers are active. Windows gets a console control handler that returns FALSE, and the fake platform used by tests records the note. A test should send SIGINT once a given output string appears. It should check that the note reaches stderr and that the program still dies of the signal.